The test helper `matches_digits` has a line, the `decimals` computation, that runs past the column limit the project's formatter now enforces. Other sources are being brought into line with that width. This file should match so the formatter reports nothing and the code style stays consistent.

`matches_digits` parses a printed number into mantissa and exponent. It finds the decimal point and counts the digits after it into `decimals`, which then sets a half-unit tolerance for the comparison. The conditional for `decimals` is written on one line that is too long for the column width the other files are being reflowed to. The neighbouring test files in this change break long expressions and argument lists the same way.

The fix is to wrap the line after the `=` with a continuation indent, as the formatter would. It has to stay purely cosmetic. The ternary, the `npos` check, the `size - point - 1` arithmetic and the cast all stay as they are, so the tolerance is unchanged and no test expectation moves. No new test is needed. The existing tests that use this helper should still pass, and a formatter check over the file should report no diffs.